The mixer window treats the microphone's level and mute as its own. Starting a song or changing the music volume writes the microphone's slider value and mute state to the input device, overriding whatever the user set on the desktop. Changes made on the desktop while the window is open never show up in it. The window should show the microphone as the device has it, keep up with outside changes, and write to the device only when the user moves the microphone slider or presses its mute button.

A second problem: when a recorded take ends with its song, the end of the singer's late-arriving voice is cut off.

Today `PlayCurrent` handles the vocal and microphone channels in one loop. For a container file it sets the vocal slider, and the microphone slider when there is an input device, to the stored `state.level` and enables it. `ApplyVolume` then calls `ApplyMicrophone`, which pushes the microphone channel's level and mute onto the input device wherever they differ from `m_micLevelOnDevice` and `m_micMutedOnDevice`. So every song start and every music volume step can rewrite the user's microphone settings. The device is read once, through `ReadMicrophoneLevel` in `FillDeviceList`, and after that the window only ever writes. The microphone slider's release also goes to the shared `OnLevelReleased`, so it cannot be told apart from the music and vocal sliders.

I will split the one "apply" step in three:
- `ShowMicrophone` only reflects the last-read device level and mute on the slider and mute button. When the channel is unavailable, it sets only the mute look.
- `SetMicrophoneLevelFromSlider` runs from its own `OnMicLevelReleased` handler.
- `SetMicrophoneMute` handles the mute button.

These two setters are the only writers. `PlayCurrent` keeps its loop logic for the vocal channel alone. For the microphone it just decides availability (a container file and an input device) and calls `ShowMicrophone`. `ApplyVolume` stops touching the microphone.

To follow the desktop I could poll on `kPlaybackTimer`. That would tie following to playback, and reading the mixer every `kPlaybackPeriodMs` is wasteful. Instead I use the mixer backend's `MixerWatch`, which `WatchMicrophone` creates from `FillDeviceList`. Its callback probably runs off the UI thread, so it only posts `kMsgMixerChanged` to the window, and `OnMixerChanged` rereads the device and shows it.

A `shared_ptr` to an atomic flag coalesces a burst of notices into one post. It is shared so the callback can hold it safely. `OnDestroy` must reset `m_micWatch` before the window goes, so the watch's thread never posts to a dead window. The show path must not write back, or a desktop change would echo. `m_micShown` records the last shown state for debug output.

For the take end, `OnTimer` currently calls `ToggleRecording` as soon as a container song ends while recording with record option 1 at 0. Instead, `EndTakeWithSong` will start `kTakeEndTimer`, and the timer handler kills it and then toggles recording. Two things still need a look: whether a manual stop during the run-on, or `OnDestroy` (which kills only `kPlaybackTimer`), must also kill `kTakeEndTimer`, so that a late toggle does not restart recording.

The test mixer needs `setMuteCalls` next to `setVolumeCalls`, plus `WatchChanges` and a `TellChanged` that fires the living watches. Tests should pin down:
- Playing a song and stepping the music volume make no `SetVolume` or `SetMute` calls.
- Changing the mixer's state and calling `TellChanged` updates the slider and mute look.
- Releasing the microphone slider writes exactly once.
- With no input device the microphone stays off.
- A take outlives its song until the run-on timer fires.